Forest::update currently refuses NaN coordinates but accepts infinite ones. An infinite value stretches every box it passes through toward infinity, so afterwards even huge values score as typical. A forest in that state can also be saved but not loaded again, because state documents cannot hold infinities. Update should reject any non-finite coordinate before changing anything. Loaded states, which may still contain values beyond single precision, must keep working in the trees.

Today update checks each value with `v != v`, which catches only NaN, and returns invalid_argument with "point values must not be NaN". I am widening that check to `std::isfinite` and changing the message to "point values must be finite". The rejection stays ahead of any shingling or state change. Infinity is a problem for two reasons. It pulls box bounds out to infinity, which ruins later scoring. It can also yield an infinite range sum, and the document format cannot write that as a number.

The trees still have to handle such values, though. A saved state can hold floats beyond single precision that read back as infinities, and the engine's own checks probably want to drive trees with any coordinates. So I am splitting update: everything after the warmup return becomes a new `offer`. It checks the dimension against point_store.dim, reads t from entries_seen, stores the point and offers it to every sampler, with no finiteness check. update now just calls offer(fresh).

The reader side has to change too. box_range_sum should read null as positive infinity, so that a forest with an unbounded box survives a round trip. The infinite-streams test should pin down two things. update must refuse any point that has a non-finite coordinate. Driving the forest by bumping entries_seen and calling offer directly must keep check_forest passing.